The key-decoding source and its tests don't follow the project's formatting style. There are stacked case labels on one line, a condition wrapped where it fits on one line, and hand-aligned initializer tables. Reformat them to match the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In sequence_code, the '~' branch puts two case labels on one line (1 with 7, 4 with 8) before the return. decode_term_key splits its single-byte fallback condition over two lines, though the project's column limit probably allows it on one. This is pure layout. The condition stays logically identical: a non-escape first byte, a lone escape when the input is complete, or an escape not followed by '[' or 'O' gives a one-byte key. The case mapping to key_home, key_end, key_insert and key_delete also stays as it is.

I'll run the formatter over the whole module rather than hand-edit one file. That means the header's key constants and the test tables get rewrapped too, and only whitespace moves. The existing tests should pass unchanged, and that is the check that nothing semantic shifted. The main thing to confirm is that the rewrapped test input string concatenates to the same bytes.